When the server connection has been lost, refreshing the schema/catalog does nothing useful today. Running a statement already reconnects after a lost connection, but refreshing the catalog does not. A refresh should reconnect too, so the user gets a fresh catalog without running a throwaway statement first.

Today `Session::refresh_catalog` returns early only when there is no active connection entry or `m_connected` is false. Otherwise it forgets background work and sends a `LoadCatalog` request to the worker. After a lost connection that request goes over a dead link, so the refresh probably just fails. The existing test only checks that the next statement run reconnects. I make the refresh follow the same path when `m_connection_lost` is set: clear the flag, set status to Working with "Connecting to" plus the name, and call `send_connect`. Then I return rather than also queuing `LoadCatalog`, because the connect reply already brings the catalog. Sending both would race a catalog load against the reconnect. `forget_background_work` still runs first, so stale row-count work is dropped either way.

I extend the lost-connection test. It terminates the backend again, runs a statement so the loss is detected, and confirms `connection_lost()` is true. Then it calls `refresh_catalog`, waits for replies, and expects the flag cleared and the status to be Done with "Connected to" plus the saved name. I also update the header comment on `refresh_catalog` to say it reconnects after a lost connection.